After the temporary directory or XDG_RUNTIME_DIR changes while the program is running, downloaded connection files still go to the private folder picked earlier. That folder can belong to the old location. Downloads should follow the current environment, and a new folder should still be created only once per process, not for every download.

Right now privateDownloadFolder() keeps one static `chosen` value and reuses it on non-Windows systems. It does so whenever the value is non-empty, differs from the temp dir and still passes isPrivateDirectory. The inputs that produced it are never checked. If TMPDIR or XDG_RUNTIME_DIR changes, the cached folder comes back unchanged. This happens in tests that point TMPDIR at a fresh shared directory and reopen the page. The cache also hides which location is really in use, so the portal test that expects `home->tempDir()/tmp.rdp` probably needs to compare against privateDownloadFolder() instead.

I'll remember the exact inputs next to the chosen folder: temp dir and runtime dir joined with a newline. I'll reuse the folder only when those inputs match. I keep the existing checks that the folder is not the bare temp dir and is still private. An empty cache then misses on its own, because the stored inputs start empty and never equal a real pair. I read the runtime dir once and pass it through. A test should switch TMPDIR between downloads and check that the new path sits under the new location.